Page handling is driven today by one free function, UpdatePages, that takes the whole application state and an integer mode. This forces callers such as the command-line exporter to build a full AppState. Page work should live as separate named operations on its own page state. The benchmark that opens files needs to keep building and releasing pages correctly under that split.

This benchmark file reaches page state through the top-level test state. It reads the sheet's properties with PageForSheet(ts.state.pages, 1), and after each timed open it clears everything with UpdatePages(ts.state, kReleaseAll). The page list, the drawing, the active flag and the open/release logic are moving into a session object held inside the app state. So the pages move to ts.state.session.pages, and releasing becomes ts.state.session.ReleaseAll(). The include changes from the page builder header to the page session header.

I don't add a compatibility wrapper for UpdatePages. The integer modes are what made the calls hard to read, and the other callers are moving to the named operations anyway. The benchmark's behaviour should stay the same: one render per iteration, then a release and a view refresh while timing is paused. The session tests should pin down that nothing happens while drawing is inactive. They should also check that the current page follows the selected sheet.